The updater always exits with status 0, so the main program cannot tell the update page why an update stopped: a failed download, a failed unpack and a refused package all look the same. Downloaded packages are unpacked without any check that they come from us. A package already on disk from an earlier run is skipped rather than prepared again. Downloads over HTTPS also fail against a company or test certificate authority named in `SSL_CERT_FILE`.

When an installation sets `UpdatePublicKey` in its qt.conf, a package should be checked against its signature before anything is unpacked. A package that fails the check should never be kept. The exit status should say which stage failed.

At present `runDownloadMode` checks for the download directory and file name. If the package file already exists, it calls `exitRoutine` right away, because the old comment assumes the main program installs it. Otherwise it resumes from the task log or starts a fresh download. When `onTaskFinished` gets an error, it discards an unresumable partial download, removes the package and the "tmp" tree, and exits. On success it logs and goes straight to `unpack` and the consent question. Every path ends in `exitRoutine`, which calls `QCoreApplication::exit(0)`. The client that starts the updater now reads the exit code to build the text the page sees (download failed, signature missing, signature rejected, unpack failed). That only works if this side records a distinct code per failure. So I add an `m_exitCode` member, set it on each failure path, and pass it to `exit`.

For the check itself, I put one step between a finished download and unpacking. The step reads the key for the current `-app` from the installation's qt.conf through the config helper. With no key, it goes on to unpack and ask exactly as before, so unsigned deployments keep working. With a key, it fetches the package URL with ".sig" appended and hands the file, the text and the key to `PackageSignature`.

I fetch the signature with a small `QNetworkAccessManager` rather than the existing `HttpDownloadManager`. That manager exists to write resumable files with task logs. A signature is one short line that belongs in memory. Reading it myself lets me cap it: `readyRead` appends at most `MaxSignatureText + 1` bytes and aborts once the text goes over the bound. The request uses the no-less-safe redirect policy and a 30000 ms transfer timeout.

One edge case matters in the finished handler. An abort I caused shows up as a reply error. So I test for oversize before treating an error as a missing signature; otherwise an overlong file would be reported as absent. The oversized text is left over the bound so the verifier refuses it. Any refusal goes through one path. That path logs the message, removes the package, any partial download and "tmp", sets the exit code (missing versus rejected) and exits. The next announcement then downloads afresh instead of reusing a refused file. The network manager is deleted in the destructor as well as replaced on each check.

The existing-package branch changes too. A package found on disk now goes through the same preparation, so it is checked, unpacked and the user is asked again rather than silently skipped. Before a fresh or resumed download, I remove any leftover "tmp", since an unpacked tree should only sit beside the package it came from.

For `SSL_CERT_FILE`, Qt reads only the system certificate folders. So at the start of download mode, before any connection exists, I add the PEM certificates from that file to the default SSL configuration. An unset variable or an unreadable file leaves the configuration alone, and certificate errors still fail the download. The header needs the new members and methods. `AppConfig` needs to load and copy `UpdatePublicKey`.

Tests should cover:
- a missing package on the server, where the page hears "升级包下载失败!" and the main program keeps running;
- over TLS with a test authority, a valid signature that leads to the consent question;
- a missing ".sig" and a tampered signature, each giving its own exit code with the package removed;
- an oversized signature being refused;
- no key configured, where unpacking happens as before;
- a package already on disk being checked again.